The organizer and call-history paths fail in several corner cases, and nothing pins any of them down. Reading an older organizer with a long list should return every item, and adding to a full one should say "memory full". Reading a newer organizer should not ask its slots more than needed. Editing an item on a full organizer should still work without losing the item. Deleting a call should never remove a different call after the handset renumbers its list. A call list with a skipped entry must not be reported as complete. The CLI add should refuse contradictory times and birthdays on organizers that keep notes only.

Today the end-to-end suite only covers the common paths: create, edit, copy and delete on a roomy organizer, and reading and deleting calls while the handset's lists stay put. The schedule test also expects the creation date to be today for every variant. That cannot be right for the older list, which has no creation date of its own, so the table should show the date the handset keeps for the item. I will make that expectation depend on the variant. With variant 1 it should be the created item's date.

The older organizer sends its whole list in one answer. My guess is that a fixed-size read cuts that answer off. So the first CLI test builds 80 items of more than 250 characters each and checks that all 80 come back, with the last text intact. The same data sets the task count to 80, which makes the organizer full, so the next add has to fail. It should end with the memory-full exit status the test expects and the "Memory full" text, and the list should still hold 80 items afterwards.

For the newer organizer, the risk is a slot scan that asks some slots more than once or keeps going to the last slot. I will put one note in slot 99 out of 200 and read with a port log. Counting the AT+SCXR= commands in the log should give exactly 100, and AT+SCXR=100 should never appear. That shows the scan stops once it reaches the used count. The loader now passes a progress callback and a completeness flag to ScheduleGetItems1. This test checks the behaviour over the wire, not the callback itself.

Editing on a full organizer cannot write the new version first, because there is no free slot for it. The rework asks the user a Yes/No question, deletes the old item and writes the new one in its place. If the new write fails, it writes the old item back, which is what the kRestored code is for. I need a fixture with a scripted Yes prompter and task count 2. The happy path checks for one Yes/No question and the edited body, both in the table and after a reload. The failure path refuses the 4th to 6th SCXW writes with CME 50. The first write meets the full organizer and is tried three times, and the writes after the delete are refused as well. The table and a fresh reload should both show the original three bodies.

For call history, I delete the first missed call directly on the handset. Every later call then moves up a place, so the table's positions are out of date. Deleting a row by its number must still remove that same call, and the table must be read again. When the chosen call is already gone, the delete should fail with a second prompt that names the number, and it must leave the call now in that position alone. I check this with both generations' delete commands.

The CLI checks cover the rest. An add with a time and an alarm that differ should exit with status 2, because the handset keeps one time per item. The add result should match what a later read returns. A birthday on SGH-C100 should fail with status 8 and mention "notes only". For completeness, I refuse the third to fifth LOXR requests so one missed call is skipped. Then calls read should exit with 7 and report complete: false with four items. The calls report should write no PDF, and the archive should mark the calls area incomplete.